Checking a whisper.cpp model from its settings page freezes the whole window while the model loads. That load can take seconds for a large model, and meanwhile only a wait cursor shows and nothing repaints. The check should keep the window responsive and painting, should not allow a second check to start, and should report the same result as it does today.

Right now checkModel sets a wait override cursor and calls whisper_init_from_file_with_params directly on the GUI thread. It prints an error if the context is null, records whether loading worked, frees the context and restores the cursor. The event loop is blocked for the whole load. The PPOCR page's verifyModel has the same problem, and I'm moving it onto a worker through a shared helper, Quorvin::runOffGuiThread(this, lambda), which returns the lambda's result. I'll use that helper here too rather than writing a new QtConcurrent-plus-event-loop pattern for each page. The lambda captures the UTF-8 path by value, so nothing it uses depends on the widget. It creates its own context and frees it before returning, so no whisper state crosses threads. It returns only whether the context was non-null. whisper_free(nullptr) is probably harmless, but it's worth checking.

The message boxes still run afterward on the GUI thread. The helper presumably disables the page while the work runs, which is what the PPOCR test checks. An equivalent test for this page would confirm that ticks happen while the page is disabled, that the page is enabled again afterward, and that exactly one dialog appears.